Tests swap part loading by installing bare function pointers, one for geometry and a separate one for part files. Each swap has to save and restore each pointer by hand, and the two hooks can drift apart. Part loading should be replaceable as one object. Every test, fixture and fuzzer should install and restore it the same way, so doubles stay easy to write and to undo.

In this file, the FileNewTest case installs a lambda through set_part_geometry_reader so that inserting a part "reads" as nothing. It keeps the returned previous reader and puts it back after insert_part. With the engine moving to a single part-source interface installed by set_part_source, the function-pointer setter is going away. The fuzzer also sets set_part_file_reader separately, which shows the split I want to collapse. Every caller has to move with it: the nest and edit fixtures, the schedule tests, the Qt dialog tests and the fuzzer.

For function-style doubles I wrap the lambda in test_support::FunctionPartSource, a stack local here. I install its address and restore the returned PartSource pointer, keeping the swap as narrow as before. The local must outlive its installation. That holds because the previous source is restored before the scope ends. No assertion here changes. The test should still pin that file-new with and without a part ends the command and then asks.